Opening a book reads its manuscript file, data/novel.json, more than once. It is read once when the folder is checked, and again to get the title and to fill the chapter editor. That wastes work on large manuscripts. Worse, the file could change between reads, so the window might show a title or chapters that differ from the file that passed the check. Opening a book, whether at startup or through the open-book action, should read novel.json exactly once. The window title and the chapter editor should both come from that one read.

Today `MainWindow::construct` runs `BookManager::validate_book_root` on the root, and that check parses each required file, novel.json included. Then `build_book_ui_for` builds a `NovelRepository` and calls `load()` just to get the title. After that it hands `ChapterPanel` only the storage path, so the panel probably reads the file a third time. Each step trusts that the file is unchanged since the last one. The "shape not examined" validation case also shows the weak spot: validation accepts a novel.json that is valid JSON but not a novel, and the error only appears later during loading.

I want one opening step that validates the folder and reads the novel in the same pass. It would return the resolved root together with the parsed document. `MainWindow` is then built from that result, and the title and chapter panel use the document instead of going back to disk. I could cache inside the repository, or have validation return raw JSON for the window to parse again. Both keep two separate notions of "the file" alive, so I prefer one function that owns the read. `create_book` should return the root it made, so callers can open it straight away. The open-book action should go through the same path.

The test for this is in the main-window tests. I count opens with inotify on novel.json while the window is built, and again while `open_book` switches to a second newly created book. Both counts should be 1. I watch `IN_CLOSE` as well as `IN_OPEN`, so that the kernel never merges two consecutive identical open events. I read the queue non-blocking after the action, because the events are already there. The test also checks that the book title and the chapter panel's `novel_title` come from the read, that `project_root` switches, and that no message box appeared.